When a tree sways in the wind on a transparent background (`--background none`) and the loop is written as a GIF, the crown leaves trails in other viewers. Pixels the moving crown covered in one frame stay visible in later frames instead of turning transparent again. The GIF should look, frame by frame, exactly like the numbered PNG frames of the same loop. That way a transparent animation can be dropped onto any page without smearing. Opaque backgrounds are not affected.

The numbered PNG frames of a transparent sway are correct: each is drawn on its own and has transparent pixels wherever the tree is not. The GIF goes wrong only after a viewer puts it together. A GIF frame is composited over what the previous frame left, according to that frame's disposal method. If the writer leaves each frame in place, or writes only the changed region without clearing it, then a pixel that was opaque under the crown and is transparent in the next frame never gets cleared. Transparent pixels in a frame just let the old colour show through. The cause is probably in how the GIF writer chooses disposal and transparency for frames on a transparent background, and that is where I need to look. I should not just write every frame opaque, because that would lose the transparency users asked for. Each frame has to clear, or restore to background, the pixels it does not draw.

An end-to-end test should use an independent reader rather than our own decoder. ImageMagick's `convert -coalesce` produces the frames a viewer would show. The test compares them with the numbered frames, using seed 12, preset D, 240x180, 12 frames and wind 4. Coalesced frames are numbered from 0 and our PNGs from 1, so `co-(k-1)` pairs with `tr-k`. I will compare only whether each pixel is transparent or not, since palette quantisation changes colours but must not change coverage. On a mismatch the test reports the opaque counts of both. The test skips when `convert` is missing.

At the unit level, the GIF writer tests should gain a giflib-based reconstruction that follows the disposal rules. It should also check that the last frame's disposal leads cleanly back into the first frame.